When a question box is answered by pressing a key such as Escape, and that key is released only after the box has closed, the game still receives the press as its own. With Escape, the question is then asked again. A key that answered a question should stay away from the game until it is let go. Only a fresh press should reach the game again.

Today ForgetPresses only zeroes presses_. That drops taps made while the question had the keyboard, but not a key that is still physically down when the box closes. On the next Sample, down_[i] is true while game.Held(key) is false, so the "now && !was" branch emits a down event. The game then sees Escape and asks again. Clearing presses_ alone cannot fix this, because the state comes from down_. I also can't simply copy down_ into what the game thinks is held, since ScriptedInput is the game's view and keys like D, held through the question and already seen as down by the game, must stay down for it.

So I'll record which keys are down when the question closes, in a new answered_ array set from down_ in ForgetPresses, which moves out of the header. In Sample, a key counts as down for the game only if it is not answered or the game already holds it. That keeps D held and hides the answering Escape. Recount clears the flag as soon as the key is no longer down, so a later press works again. The test should cover several things. Escape released after the box closes produces nothing. A new Escape press produces "down Escape". D stays held, and the earlier tap-and-release case still gives just "up Escape".